The run-log and status-block tests take more room than what they check. The run log needs a fixture, and three small tests each set up and tear down the same scratch folder. The missing-status-block test spells out every "reads back empty" check separately. The same kind of trimming is under way across the other foundation and script tests. I want this file made shorter and easier to read while still covering the same behaviour: the default log path, pieced lines, result lines, truncation, quiet loss when the log can't be opened, and the missing block reading as no result.

Today the run log is tested through a fixture. Its SetUp makes a scratch folder and points the log at a zqclean.log inside it, and its TearDown removes the tree. Three tests hang off that fixture. The first only calls InitRunLogPath and checks that RunLogPath is "C:\zqclean.log", so it never needs the scratch folder at all. The second writes, truncates, pieces a line together and writes four result lines. The third points the log into a folder that does not exist and checks that nothing appears. A whole fixture class exists to share two strings, which is heavier than the checks it supports.

I plan to fold all three into one plain test. The order matters here. InitRunLogPath and the C:\zqclean.log check have to come first, before SetRunLogPath overrides the path. Then I make the scratch folder and run the pieced-line and truncation checks as they are now, with the four WriteResultLine calls turned into a loop over -1, 0, 1 and 7 so the expected-lines vector still lines up. The "cannot be opened" part follows under a short comment, and RemoveTree goes at the very end. Every check on the way is an EXPECT, not an ASSERT, so a failure does not skip the cleanup. Going without the fixture means cleanup is no longer guaranteed by TearDown. That is acceptable only as long as I keep to EXPECTs in this body, and I should not add an ASSERT later without thinking about that.

For the missing status block, the test relies on every earlier test having closed its handles, so OpenStatusBlock gives back an invalid handle. I'll keep that reliance and shorten its comment. The readers are currently fed a literal nullptr and INVALID_HANDLE_VALUE. I'd rather pass gone.Get() for the script path and for WriteBlockStatus, because that is the handle a caller really ends up with when the block is gone. I'll keep INVALID_HANDLE_VALUE for the work-directory read so both kinds of bad handle are still exercised. What gone.Get() holds for an invalid handle still needs a look, but either way the readers should treat it as absent.

For the read-back I'll use two buffers, both starting as "garbage", so a reader that leaves the buffer untouched would fail. Then one expectation that path[0] plus dir[0] equals zero. Since wchar_t values here are not negative, a zero sum means both buffers were emptied. It is terser, though a failure message no longer says which reader was at fault. I think that trade is fine for such a small test. ReadBlockStatus still has to return -1.

The test should pin down that the default path is the system-drive root, that text mode writes CRLF, and that the masked lines match the expected vector, including the "????" line for an unknown status. A log inside a missing folder must stay absent after writes and a truncate, without crashing. A missing block must read as -1 with both text buffers emptied, and a status write to it must be quietly skipped. Nothing outside this file needs to change for these tests, apart from the parallel trimming already going on in the other test files.